StrengthCalculation keeps each strength component spread across five parallel vectors: minimum, maximum, step, factor and combining type. Every component added grows each of them, so building the effect catalogue allocates repeatedly. Keeping the vectors the same length depends on each writer doing it correctly. Each row should be stored as a single unit. A caller that already knows how many rows it will add should be able to size the storage up front. The public getters and the strength results must behave exactly as they do today.

Today AddStrengthValue pushes onto m_minimum, m_maximum, m_step, m_factor and m_combiningType separately. Combine, GetValue and GetStrengthVector index these in lockstep, and GetRowCount reports m_minimum.size(). Nothing enforces that the five vectors stay the same length. Each push can reallocate five buffers, and one row's data sits in five places. The catalogue builder in the effect table adds a known number of rows per entry, so it could allocate once if it had a way to ask.

I'll fold the five vectors into one m_rows vector of a private Row struct and add a ReserveRows method. The builder can then call it with entry.rows.size() before its loop. The alternative is to keep the parallel vectors and reserve all five. That keeps the split layout and does not fix the drift risk, so I prefer the struct. The getters keep their signatures and still use at(), so out-of-range rows still throw.

One cost is that GetStrengthVector currently passes m_minimum and m_maximum straight to Combine and copies them as the clamped results. With rows, I need small Minimum() and Maximum() helpers that build those vectors. I'll move them into the returned vector rather than copy them twice. The empty-rows path in Combine and GetValue still has to return 1. The NaN check, !(x > ...), must keep treating NaN as too little. Tests should check that the getters match what AddStrengthValue was given and that GetStrengthVector clamps to the minimum and maximum vectors. They should also cover the NaN case and the empty calculation, and confirm that Combine's results for mixed Multiply and add rows match the current behaviour.